When a run is interrupted by a signal while it replaces its own older copy with a new one, the temporary file is left on disk. Before the names are swapped it holds the new copy. Afterwards it holds the old copy. Cleanup currently gives up on the temporary name for the whole replacement, because after the swap that name could hold a file someone else put at the copy's name, and that file must never be deleted. An interrupted replacement should still clean up the run's own leftovers while leaving any other file untouched.

Today `ReplaceOwnCopy` calls `TemporaryDone` before the `renameat2` exchange. That clears `gTemporaryKnown`, so `RemoveCopyInTheMaking`, which runs from the signal handler, unlinks nothing from then on. This is cautious because after `RENAME_EXCHANGE` the temporary name holds whatever stood at `copyPath`, and that may not be ours. The cost is that a signal anywhere in the replacement leaves a stray file behind: either the fresh copy or the displaced old one.

My plan is to keep the temporary path armed and narrow what the handler may remove. Just before the exchange, I `StatNoFollow` both names. If the file at `copyPath` is one the run recorded in `known_`, I store the device and inode of the fresh temporary and of that old copy in a small static table. Then a signal fence, then I set a sig_atomic flag. When the flag is set, the handler `lstat`s the temporary path and unlinks it only if its identity matches one of the two entries. Both `lstat` and `unlink` are fine to call from a signal handler, and a plain table plus a flag keeps the handler free of allocation.

If either stat fails, or the old file is not known to be ours, I fall back to `TemporaryDone`, which keeps today's behaviour. I prefer checking identity at signal time over arming or disarming around the exchange. There is a window between my stat and the rename in which another process could put its own file at `copyPath`. With the identity check, that foreign file ends up under the temporary name with a different inode and is left alone. Both `TemporaryInTheMaking` and `TemporaryDone` must also reset the flag, so a later temporary is not filtered by stale identities. I still need to check how the rest of `ReplaceOwnCopy` disposes of the old copy at the temporary name, and that it disarms at the right point on every path, including the fallback when the exchange gives `EINVAL` or `ENOSYS`.

Tests should pin down four cases by calling `RemoveCopyInTheMaking` directly:
- Before the exchange, it removes the fresh temporary.
- After the exchange, it removes the old own copy now at the temporary name.
- When a foreign file sits at the temporary name, it leaves that file in place.
- When the old copy was never recorded in `known_`, it removes nothing, as now.